The parameter dialog that is generated for a geoprocessing tool builds its controls by hand. For every control it adds the control, sets its caption, sets its style and moves it into place. The same long-hand pattern appears in several hand-designed forms, each with its own local helper lambdas. This makes the generated dialog hard to read and easy to get slightly wrong. I want the dialog's design code to read as one short statement per control. The resulting dialog must be unchanged: the same control names, order, captions, styles, positions and sizes, and the same OK/Cancel behaviour.

Right now the dialog's design loop walks the tool's parameters. For each one that is not Boolean, it adds a Label named "lbl_" plus the parameter name, sets the caption and moves it to (left, top, width, 255). It then picks a control kind in a switch and stores it in a Control pointer `c`. A single `c->move(left, top, width, height)` runs after the switch. FeatureLayer and Keyword share one case and choose DropDownList or DropDownCombo with a ternary. MultiFeatureLayer and FieldList get a Simple multi-select ListBox that is 1215 high. Boolean gets a captioned CheckBox, and everything else gets a TextBox. After the loop come a status label, a ProgressBar with max 100, and OK/Cancel buttons that are 375 high.

The other forms in the project are moving to a shared builder obtained through `builder()`, with label, combo, check, text, button and place helpers. I'll use the same builder here instead of keeping a bespoke pattern, so every form describes its layout the same way. Each helper takes its position directly. That means the trailing `c->move` and the nullable pointer go away. It also means each case has to know its height at the moment it places the control. For the list case I set `height = 1215` before calling `place<ListBox>` and then set multiSelect on the returned reference. Splitting the FeatureLayer and Keyword case into two lines, each naming its ComboStyle, is clearer than keeping the ternary.

I need to check that the builder's defaults match what the code sets by hand today. Labels are 255 high. Combos are probably 315, because no height is passed for them and the old code moved them with the default `height` of 315. Buttons should probably come out 375 high, since the dialog height still adds 375 for the button row. If any default differs, the layout shifts. Boolean and default controls pass `height` explicitly, so they keep 315. The status label used to have no caption, so I pass an empty string. The order in which controls are added must stay the same, because control order probably drives tab order here. The isDefault, isCancel and onClick wiring on the returned button references stays as it is.

A test should generate the dialog for a tool that has one parameter of each kind. It should then assert each control's name, type, rectangle, caption and combo style, that the list is multi-select Simple, that a Boolean parameter has no "lbl_" label, that the progress bar max is 100, and that the overall form width and height are unchanged.